When the solver cannot start its worker threads, for example because the system refuses to create another thread, the program fails instead of carrying on. A failed thread start partway through can also leave the workers that did start running. Thread start-up failure should be survivable: the time step should still run, just on the calling thread alone.

Right now SolverPool() builds a SweepPool with make_unique, and the constructor emplaces one std::thread per extra range in Workers. If an emplace throws std::system_error, the exception leaves the constructor. The destructor never runs for an object whose constructor threw, so the workers already started are never told to stop and never joined. Their std::thread objects are then destroyed while still joinable, which calls std::terminate. The fix is to move the shutdown sequence out of ~SweepPool into a private StopWorkers(), declared in the header. The destructor calls it, and the constructor calls it in a catch-all before rethrowing. StopWorkers must cope with a partly filled Workers vector. It sets Stop, bumps WakeGeneration and notifies, and probably joins what is in Workers, which still needs a look.

In SolverPool I catch only std::system_error and return nullptr, with the pool already reset. Callers probably treat a null pool as "run serially", but I need to check every caller for that. I don't want to fall back to fewer threads, because that complicates the Threads() comparison. A test should inject a failure on the Nth thread start and check two things: no thread is left running, and the step's results match a serial run.